When the autoplay bot's process is killed from outside, for example mid-save to test crash recovery, nothing records which screen it was showing. The run also gives no report of what the save folder held when it started. Both are needed to diagnose interrupted runs.

Today AutoPlayer keeps lastScreen_ in memory and exposes it only through lastScreen(), which a caller reads after the run ends normally. A SIGKILL skips that step, so a harness that kills the process during a save learns nothing about where the game stood. I'll add setStatusFile, which stores a path in statusFile_. Each time observe() sees a new top screen, it rewrites that file with the screen name. Opening a fresh ofstream every time means the file always holds exactly one line, the current screen. An empty path turns the feature off. I'm choosing a file over the log stream because the log could be buffered and lost when the process dies.

I'll also add a private reportStart(), called once on the first frame, that describes the save folder at startup. The driver needs --status wired through to setStatusFile, and mapSwitches_ gets reset in observe(). A test should kill the process partway through and check that the status file names the screen that was last on top.